The script that holds the invoke key runs in the same script world as the page, and its only protection is that the key sits outside the send function the page can reach. The key's text, its header name and its message field should appear only in the script injected into a separate bridge world. The page-world script should keep none of them and pass its requests across instead. The bridge script's tests need to reflect that split.

Today `render_bridge_script` yields one script that fills the key in once and also carries the page internals. Its test therefore tolerates leftover `__KESTROVIA_INTERNALS__` and `__KESTROVIA_TO_IPC__` names and looks for the wrapped channel fetch command. The other test only checks that the key's text comes before `function sendMessage(`, which is an ordering inside a script the page shares. Rather than tighten that ordering, I am splitting the work. `page_scripts` will return scripts tagged with a world: the internals and drag region in the page world, and the rendered bridge in its own world. The page side asks the bridge world through a `kestrovia-bridge-request` event on `document`.

For this file, the rendered bridge should now have every `__KESTROVIA_` placeholder filled, with a count of zero, since the internals no longer live in it. I am pinning that it still holds the key exactly once inside `JSON.parse('"…"')`, still says `JSON.parse('"linux"')`, and now carries `const maxMessageBytes = 1048576;`. For `page_internals_script` the test should pin three things. The first `JSON.parse('"` it contains is the wrapped channel fetch command, so no key is rendered earlier. Neither `page_message_key_field` nor `key_header` appears anywhere in it. Its only unfilled placeholder names are the internals and to-IPC ones. The page-scripts and invoke tests elsewhere need matching updates.